Our CFF font loader takes numbers from the Top, Private and Font DICTs and uses them directly as offsets and sizes: CharStrings, charset, Encoding, Private, Subrs, FDArray and FDSelect. These operands are doubles, and a malformed font can give a negative, fractional or huge value. Converting such a value to an unsigned size gives undefined or nonsense results, so loading depends on luck rather than on the file. Any offset or size that cannot point inside the font should make loading fail cleanly with the usual "unreadable …" error, the same as any other out-of-range offset.

Today each place that reads an offset or size from a DICT applies `static_cast<std::size_t>` to the stored double and passes the result on. That covers the CharStrings offset, the charset and Encoding offsets, the Private size and offset pair, the Subrs offset relative to Private, and the FDArray and FDSelect offsets. Converting a double that is negative, NaN or larger than `size_t` can represent is undefined behaviour. A fractional value is quietly truncated. The code after these casts checks bounds well enough: `at >= d.size()` for FDSelect, `offset > data_.size() || size > data_.size() - offset` for Private, and probably range checks inside `readIndex`. But those checks only ever see whatever the bad cast produced.

There are partial guards already. `readPrivate` rejects negative size or offset, and Subrs rejects values `<= 0`. Neither catches NaN, huge values or fractions, and the other call sites have no guard at all. So the problem is not missing bounds checks. It is the conversion itself, which happens before any check can run.

I want one small helper in an anonymous namespace that turns a DICT operand into an offset or size against the font length. If the value is not `>= 0`, is greater than the font size, or does not survive a round trip through `size_t`, the helper returns `fontSize + 1`. Writing the test as `!(value >= 0)` makes NaN fail too. Because the sentinel lies one past the end, every existing reader already refuses it: FDSelect's `at >= d.size()`, Private's `offset > data_.size()` and its size comparison, and the index reader. That lets me keep the existing error paths and messages instead of adding a new rejection at each site. The other options would be clamping, which would silently read the wrong bytes, or rejecting in the DICT parser, which does not know which operands are offsets. Both are worse.

Some edge cases need care. A value equal to the font size passes through unchanged, and the downstream checks handle it as before. The charset and Encoding default of 0 when the operator is missing stays as it is. Subrs is relative: `offset + offsetOf(...)` can be at most about twice the font size, because `offset` has already been checked to be within `data_.size()`. That sum cannot overflow, and it lands past the end, so `readIndex` should refuse it. I still need to confirm that `readIndex` rejects a start past the end rather than assuming it. The earlier sign checks in `readPrivate` and Subrs can stay. They are now redundant for some inputs but harmless.

Another place in the code reads image dimensions from doubles with the same kind of check. It should be rewritten so NaN fails the comparison, and `bits` should be capped at 32 so the later row arithmetic stays sensible. It is worth looking for other double-to-size conversions of file data elsewhere in the code as well.

Tests should build small CFF fonts whose CharStrings, charset, Encoding, Private (both size and offset), Subrs, FDArray and FDSelect operands are negative, fractional (for example a real number with a .5 part) or far larger than the file. Each font should fail to load with the matching error ("unreadable CharStrings", "unreadable FDSelect", and so on), and none should crash. A valid font must still load with the same glyph count, so the change is shown not to affect well-formed input.